Enabling autostart with `ventractl` succeeds silently on any machine. On a host the app will not act on (not a MacPro5,1, or without its card), the app then quits without a word at every login, and nothing ever says why. Enabling should still work there, but it should say on stderr that the app will stay quiet, name the test that fails, and point to `ventractl check`. While here, the check rows "first fan probe" and "second fan probe" and the message "no SMC service on this host" are vague and should read plainly. The missing-driver cause should also appear only once in the check output.

Today `enable` writes the user's autostart entry, prints "autostart enabled: … starts …" and returns 0. It looks at nothing else. The app itself runs the eligibility tests at login and quits when one fails, so on an unsupported host someone can enable autostart and never learn that it does nothing. The cheapest moment to tell them is the moment they enable it, and the command already has everything it needs to run the same tests.

I still want the entry made on any host, so I won't refuse the enable. Refusing would block people who are preparing an image, or whose SMC is briefly unreachable. Instead, after the success line, I'll run `app::checkEveryTest()` against the selected host. If a test fails, I write a note to `context.err` that names it through the same `testLabel` text that `check` uses, so the two commands agree. The exit status stays 0. Two cases get no note. One is when `hostUnavailable()` holds, because there is nothing to probe. The other is when the failing test is one of the two fan probes. Those describe the fan's present state, not whether this is the tower and card ventra acts on, so a note there would be noise. That means pulling in the controller and the eligibility-row labels from the autostart command.

The labels themselves need work. "first fan probe" and "second fan probe" say nothing about what is measured. In the test expectations I'm renaming them to "fan 0 reading" and "fan 0 speed". That has to match wherever the row labels are defined, probably in the eligibility-rows view. The shared no-SMC text moves from "no SMC service on this host" to "the SMC cannot be reached", and `reset`'s "fan 0 could not be read: …" inherits it. Nearby wording elsewhere gets the same treatment: "products" becomes "matrix products" in the reset progress and outcome lines, and the not-privileged SMC error now says the call needs root. Those tests change alongside.

In this test file I'll pin several things. The autostart-with-relative-config-dir test should still succeed, write the desktop file and not create `rel`. When `/sys/class/dmi/id/product_name` is not "MacPro5,1", stderr should contain "test fails, so at each login it will quit without a word". I guard on the model so the test stays honest on a real tower, where a different test or none would fail. For `check` with a missing applesmc directory, I'll assert the row "fan 0 reading … unreadable … FAILS" and the detail "fan 0 reading: the SMC cannot be reached: " followed by the cause. I'll also assert that `find(cause)` equals `rfind(cause)`, so the driver hint is printed once and not repeated under a second row.

The remaining edits are label updates: the list of rows that must appear in text `check`, and the normal-tower regex "fan 0 speed +952 rpm +normal". The verdict strings and statuses around them stay as they are.